The meter's keep-on-screen rule and its hide behaviour each exist in more than one place. Double-clicking the meter's history hides it by repeating the tray menu's steps. Dragging clamps the window with its own edge arithmetic, separate from how the options dialog keeps the meter on screen when OK is pressed. These copies can drift apart. Double-click, the menu and startup should hide the meter identically, and dragging should stop at every screen edge the way the dialog does.

Right now picHistory_DblClick hides the window itself, sets mnuMenuArray[0] on the main form to kShowMeterCaption, and stores pnMonitorHidden = 1. frmMain::ToggleMonitor repeats those same three steps, and Form_Load repeats the first two. I'll give frmMain a single HideMeter that does all three, and call it from the double-click, the toggle and the load path. That way the caption and the stored state can't fall out of step with the window. Showing stays inline in ToggleMonitor, though Form_Load also shows the meter. A test should double-click the history and then check that the meter is hidden, the first caption reads the show text, and pnMonitorHidden is 1. Choosing the menu afterwards should bring the meter back.

DragMove currently converts the cursor offset to twips and clamps against the screen's twip size. It first raises negatives to 0 and then pulls the right and bottom edges back. Because of that order, a meter wider than the screen ends up at a negative left. Rather than keep a second copy of that arithmetic, I'll hand the computed left and top to k.pMoveIntoScreen, so drag and the dialog's OK share one rule. I still need to check that pMoveIntoScreen behaves the same for an oversized window. I also need to check that it actually sets the form's position, not just the values it is given. Tests should drag past each of the four edges and confirm the meter stops flush.